When two programs create the same new catalogue file at once, the opening check can misjudge it. The check makes several reads. If the other program commits the table and its bookkeeping between two of those reads, the check sees one without the other and rejects a valid file as foreign. Multi-read checks should see one consistent state of the file.

Today `DatabaseQueue::read` only takes the mutex and runs the work on the connection. It opens no transaction, so each statement runs on its own and sees whatever is committed at that moment. The file opens in write-ahead-log mode, so another connection's commit does not wait for our readers and can land between two statements. That breaks checks made of several reads, such as the satellite catalogue's `open` (quick check, then `requireLayout`) and `Migrator::migrate` (layout, then bookkeeping table, then steps). I want a second entry point that wraps the work in a deferred `BEGIN` and always ends with `ROLLBACK`. Rolling back is right because nothing is written. I use plain `BEGIN` and not the writer's `BEGIN IMMEDIATE`, so a long-held write lock elsewhere does not block a read-only check. The ROLLBACK in the destructor must swallow errors, because the database may already have ended the transaction.

I keep plain `read` as it is and document that it sees each commit as it comes. Then I switch the two callers to the new entry point. The test should use two queues on one file. Inside a snapshot, a table created by the other connection between two reads stays invisible. Under plain `read` it appears. A later snapshot starts fresh and sees the table.